Needle callbacks in the engine gauge definitions are still written as bare function names inside NeedleSpec. Meanwhile, the string, icon and slider callbacks in the same file already go through the entry<...> form. The rest of the gauge sources are being moved to that one convention for every element callback, so this file has to follow. After the move, NeedleSpec no longer takes a raw function pointer, and these definitions would stop compiling. Please update the N1, lever, throttle-axis and EGT needles for both engines so the file builds again and uses the same callback style throughout.

This file defines the engine display as a chain of string and needle elements, each linking to the one before it through lists such as l33, l32 and so on. The StringElement entries pass their callbacks as entry<engine2_egt_text> or entry<engine1_n2_text> through text_spec. The NeedleElement entries e25 through e32 still hand NeedleSpec plain function names: engine1_n1_needle, engine2_n1_needle, engine1_lever_needle, engine2_lever_needle, throttle_axis_needle (used twice) and the two EGT needle functions. So the file is inconsistent today.

The same shift shows up across the other gauge files. Airspeed, clock, standby altimeter, the DDRMI pointers and the FCTL rudder all now wrap their NeedleSpec callbacks in entry<...>. The slots with no callback, the parking brake handle and the baro needle, now take {} instead of nullptr. That tells me the callback field of NeedleSpec, and of StringSpec, MovingSpec and SliderSpec too, is probably an Entry type now, built through the entry template and value-initialised when empty. A bare function name probably no longer converts into that field, so these eight needles have to move.

I could add an implicit conversion from a plain function pointer to the Entry type so the old spelling keeps compiling. I'd rather not. The other files are being converted explicitly, and one spelling across every spec is easier to read and grep. A silent conversion would also keep alive exactly the bare form the rest of the codebase is dropping. So each callback becomes entry<name>, and every other NeedleSpec field stays as it is: the token values 0x270, 0x283, 0x22E, 0x238, 0 and 0x237/0x241, the tables, and the point counts and the fourth field.

A few edge cases need care. The two throttle-axis needles share one callback, throttle_axis_needle, with token 0. Both get entry<throttle_axis_needle>, which is fine as long as the entry template yields a usable constant for each use. No needle in this stretch lacks a callback, so none of them needs the {} form here. The template argument has to be the function itself, so each needle function must already be declared with the signature the Entry for needles expects. That probably matches the double-returning element callbacks declared elsewhere, but it is worth checking that the declarations above these definitions agree. I should also look further down this file for any remaining MovingSpec or SliderSpec with a bare pointer or nullptr.

For testing, the main thing is that the file compiles against the new NeedleSpec. Beyond that, each needle should still resolve to the same callback at runtime. In a rendered or simulated frame, both engines' N1, lever, throttle-axis and EGT needles should sit at the same angles for the same inputs as before. Swapping engine1 and engine2 callbacks by mistake would be the likely slip to catch.